Test temporary folders leak into /tmp. A TempDir is deleted only by its destructor, but death tests end their process on purpose, so the destructors never run and the tvk-test-* folders stay behind after every run. Those folders should be removed when such a process exits. A forked child must not delete folders that belong to its parent.

Today TempDir makes a folder with mkdtemp from the /tmp/tvk-test-XXXXXX pattern and removes it with remove_all only in its destructor. When a test's agent calls exit on purpose, as death tests do, stack objects are never destroyed, so the folder stays. My plan is a process-wide registry of live folders and an atexit handler that removes whatever is still registered. Every path is recorded in its constructor and dropped in the destructor, so normal cleanup does not change. I record getpid next to each path so that a forked child, which inherits both the map and the atexit registration, skips its parent's folders and removes only its own. That is why this uses a map keyed by path rather than a plain set.

The map is allocated with new and never freed, so it outlives static destruction and stays usable when the handler runs. A mutex guards it because tests may create TempDirs on several threads. atexit is registered once, through a function-local static in the first constructor that succeeds. A failed mkdtemp now returns early and registers nothing. This does not help with _exit or signal deaths. A test should fork a child that makes a TempDir and calls exit, then check that the child's folder is gone and that a folder made by the parent before the fork is still there.